Hex and decimal digit reading is written out separately in several places: the numbers helpers, the echo address parser, the Linux ARP backend, and a separate leading-hex header under identify. I want one shared place for digit values and leading-hex reading, so every caller reads numbers the same way.

Today the numbers source and the echo address parser each keep a private `digitValue` in an anonymous namespace. Both give 0–9 and a–f in either case, and return -1 for anything out of `base`. The Linux ARP backend has its own `isDigit` and `isHexDigit`. Reading hex digits at the start of a text comes from `identify/LeadingHex.h`, although nothing about it is specific to identification. I want both declared once in the numbers header and defined outside the anonymous namespace. `radixNumber` and `readPart` will call the shared `DigitValue`, `isHexDigit` can wrap it, and the files that include the identify header will include the numbers header instead. The old header probably goes away, but its other users still need a look.

The leading-hex reader must not overflow on any length of digit run. After each digit, a value above 0xFFFFFFFF is clamped to the ceiling 0x1'0000'0000. The next step is therefore at most about 2^36, which always fits in 64 bits. Tests should pin down these cases. An empty or non-hex start gives 0. "ffffffff" stays 0xFFFFFFFF. "100000000" and a very long run both give the ceiling. "12zz" stops at 0x12. For digits, '8' in base 8 gives -1, and 'F' and 'f' give 15.